Inline parsing slows down sharply on input with many openers that never close. A long paragraph full of stray `[`, `"`, `^(`, `<!--`, `<http:`-style autolinks or `](` link starts makes each opener rescan the rest of the paragraph. The cost grows quadratically with paragraph length, so one crafted or careless document can stall rendering. Only the search for `]` has any protection today. Every kind of inline opener should be handled in roughly linear time. The rendered HTML must stay byte-for-byte identical, including for escapes, code spans and nested links.

Right now each inline span handler scans forward from its opener to the end of the span. `TagLength` does this for comments, autolinks and the closing `>`. `CharLink` does it for the closing bracket, the `)` and a title. `CharSuperscript` and `CharQuote` do it through `FindEmphasisChar`. `ParseInline` already keeps a `NextCloseBracket` on the document, which remembers one `memchr` for `]`. Only the bracket-skipping part of a `]` search uses it. Every other scan starts over from scratch. N unclosed openers in a span therefore cost O(N²).

The cache rests on a general fact. Suppose a forward scan for some position-only predicate, run from `from`, stopped at `found`. Then any scan for the same predicate that starts in [from, found] stops at `found` too. I will turn `NextCloseBracket` into a `ForwardScan` of just `from`/`found`, and group several of them into a per-span `SpanScans` that also carries `begin` and `end`. The slots cover: the emphasis stops for `]`, `)` and `"`; the next `]` and next `)`; a quote preceded by spacing; `>`; `-->`; an autolink stop; a backslash; and the end of a `"` run. Some predicates look at `p[-1]` or `p[-2]`. That is still position-only, because the bytes are fixed memory, and every caller starts far enough in for those reads to stay inside the buffer. A scan may only use the cache when its data ends at the span's end and starts at or after `begin`; `ScansFor` checks this. Calls on sub-buffers fall back to the plain loops.

Cached scans are not enough for `FindEmphasisChar(']')`. Its outcome depends on escapes, code spans and skipped links, so a failed search can still retrace a long path each time. To handle that, I record the top-level stop positions a `]` search passes through. If the search ends with 0, I mark them in a `bracket_fail` bitset, and a later search reaching a marked position stops at once with 0. This is only sound where the outcome does not depend on where the search began. `IsEscaped` walks back over backslashes within `data`, so I record only positions whose previous byte is not `\`. The visited list holds `uint32_t`, so `ParseInline` enables scans only when `size < 0xFFFFFFFFu`. The function's many early returns become `break`/`goto done`, so the marking step always runs.

Some callers can bail out early instead. In `CharLink`, if no `)` lies ahead and no quote follows spacing, the destination loop must run off the end, so I go straight to cleanup. The same holds in the title when no `)` is left. For autolinks I jump to the first stop character only when no backslash comes before it, because a backslash skips two bytes and could step over a stop. After that the existing loop carries on as before.

Outside this file, the header defines the new structs, `hoedown_document::next_close` becomes `scans`, and `FindEmphasisChar` takes `SpanScans*`. Nested `ParseInline` calls save and restore the outer pointer, so each span has its own memo. Other callers of `FindEmphasisChar` probably pass nothing and keep the old behaviour, but that still needs a check.

Tests should time long paragraphs of each unclosed opener and expect near-linear growth. The more important part is comparing output against the uncached paths. That comparison should cover backslash-escaped `[` and `` ` `` at various run lengths, code spans holding `]`, nested links and reference brackets, quotes with spacing inside link destinations, comments and autolinks with backslashes, `"` runs of different lengths, and links whose text is parsed as a nested span.